A backup copies only the program file and cw.ini, plus the four data folders. Someone who starts the program from the backup folder then cannot read .xls files, because the .xls reader that sits beside the program is missing. The help pages are missing too. The backup should also take the reader and every file of the help folder. As with the program and cw.ini, copies already in the target should stay untouched.

Right now RunBackUp loops over a fixed pair, ProgramFileName() and cw.ini. It skips a name that is missing in the data root or already present in the target, and otherwise calls QFile::copy straight into the target root. That leaves out ledgerly-xlsreader and the help folder. The help folder cannot simply be added to DataSubFolderNames, because those folders are copied with overwriting, and program files must never replace a copy already in the target. So I'll build the name list in one place, BackUpProgramFiles. It holds the program, the reader, cw.ini, and each file in help/ given as a relative path, with hidden files included and sorted by name. The same keep-existing loop then handles all of them. Because help/ may not yet exist in the target, each copy first runs mkpath on the file's parent folder, and a failure there also counts the file as failed.

The header comments have to mention the program's own files. The test should check that both programs arrive byte-exact and still executable, and that the help file list and contents match the source. On a second backup it should check that a changed reader is kept and that a deleted help page comes back.